The inline loading indicator wraps even short messages onto two lines. A message such as "正在读取Tavrin系统状态…" shown in a wide page breaks in the middle, although there is plenty of horizontal room. Short loading text should stay on one line whenever the width allows. It should still wrap when the indicator really is narrow. The state should be covered by a test so it doesn't regress.

Right now TavrinLocalLoading puts a fixed 20×20 spinner, a word-wrapped muted label from makeLabel, and then addStretch() into a horizontal layout. With a stretch beside it, the label never gets the free space. The layout gives it only its size hint, and for a word-wrapping QLabel that hint is QLabel's own guess at a width, not the width of the text. So a short line breaks in two even when the row is 700px wide. My fix is to drop the stretch and add the label with stretch factor 1, so it takes all the remaining width. Setting a minimum width or turning off word wrap would also stop the break, but it would also stop narrow layouts from wrapping, and they still need to.

The test builds a loading widget at 700×60, starts it, and waits for it to be exposed. Then it finds the QLabel and checks two things. It uses QTRY_VERIFY to check that the label's width reaches the text's horizontalAdvance, because layout settles after the window is exposed. It then checks that heightForWidth is below two lineSpacings. Next it shrinks the widget to 120×200 and expects heightForWidth to reach at least two lines, which shows wrapping still happens. The test file also needs the QLabel include.